The register's table layout (Lekari and Osigurenici, with their column names, types and sizes, plus the LEKAR_S index) is written out by hand in several places: the Postgres and SQLite test fixtures, the demo database, the Paradox fixtures, and the insured list's field sizes. These copies can drift apart without anyone noticing. The layout should be defined once, so every store and fixture builds the same tables.

Right now writePostgresRegister creates a fresh database and sends one literal string. It creates Lekari with varchar(6), text, char(3) and boolean columns, and Osigurenici with varchar widths, booleans, a date and text. It then adds the Osigurenici_LEKAR_S index and grants SELECT to clerk. The SQLite fixture and the demo database keep their own copies with TEXT(n) types, and the Paradox fixture uses field widths. A shared literal string cannot replace them, because each store spells the types differently. So I generate the statements from the shared table descriptions, rendered in the Postgres dialect. I loop over registerTables(), append createIndexStatement(), and keep the GRANT here because it only applies to Postgres.

The INSERTs stay positional, so the column order in the shared description must match the order of the values they emit. Each generated statement needs a ';' appended after it. I still need to check that the Postgres rendering keeps the types the engine relies on when it reads the tables back, for example OPS_S as fixed-width char(3) and the varchar widths. A test should build a Postgres fixture register, read it through the engine, and confirm the column types and sizes match the schema.